A page whose text runs use thousands of distinct formats that Qt's format table hashes alike (faces differing only by name, colours offset against each other, and similar shapes) is slow to read. Qt compares every such format with all the others at each lookup, so the cost grows with the square of their count. Today the reading only counts that cost against its budget, and it caps the number of distinct faces by falling back to the enclosing face. Large pages therefore stop early or lose formatting. Such pages should read in time that grows linearly, with every format kept as written.

Today the format table mirrors Qt's hash of a format, counts the distinct formats seen under each hash, and through lookupCost returns the number of comparisons Qt will make. The reader charges that number to its steps. It also keeps a set of faces and, past kMostHtmlFontFaces, gives a run its parent's face. This only measures the quadratic cost and refuses work. It never avoids the cost. While checking the mirror I notice a second problem: the key is shifted by 16 in size_t, but Qt shifts it in 32 bits. For large keys, such as a user property, the two disagree, so I truncate the shift to uint32_t the way Qt does.

My fix is to change the hash Qt sees, without changing anything the format shows. When a new distinct format would join a hash that already holds kMostAlikeInQt formats, I give it an integer property, kQtHashSpreadProperty, that nothing reads. The property's value is picked so the format lands on a hash with room. I can work out where it lands ahead of time, because an integer property adds a known amount to the sum Qt computes. Capping or merging formats would lose what the page says, and charging alone leaves the quadratic cost in place. Spreading keeps every format and still bounds each lookup to a few comparisons.

Some edge cases need care. The spread counter for each hash goes up in steps, and if it wraps to zero or below it goes back to 1. The search gives up after 64 tries, so a crowded neighbourhood costs a bounded search rather than a failure. The same format handed over again must get the same spread, or it would count as a new format in Qt. So seen_ now maps each key to its spread and its resulting hash instead of a bool, the recent cache stores the same information, and both paths set the property on the format again. Counts in alike_ move to the resulting hash. Because the format is changed in place, handOver takes a non-const reference, and so does the reader's lookupInQt. The face set and withFaceWithinBound go away.

The tests should check these points for each shape. The alike shapes really do share at most two hashes as written. After handing over, they are spread across at least kCount/kMostAlikeInQt hashes. The total cost stays at or below 2·kCount·kMostAlikeInQt. The distinct count stays at kCount. Clearing the spread property gives back the original format. A repeated identical format still costs 1 and counts once.